Thumbnail decoding and photo viewing share one plug-in worker process, so calls wait for each other. If a plug-in hangs on a file in the thumbnail strip, the photo the user opens cannot be decoded until that thumbnail gives up. When the thumbnail's decode runs out of time, the shared worker is killed, and the viewer's worker goes with it. Opening a photo should never wait on a plug-in that is stuck on a background thumbnail, and stopping a stuck thumbnail should leave the viewer's worker running.

Right now PluginHost keeps a single pid_, fd_ and mutex_. Decode takes the mutex, so every caller is serialised through one worker process. A decode that runs out of time, or is given up through DecodeStop, calls Stop(), which closes fd_ and kills pid_. That means a plug-in hanging on a strip file holds the mutex until the deadline passes. Only then can the view's Decode proceed, and it has to respawn the worker first. The cause is the shared worker and the shared lock.

I'll give each lane its own worker. A small Worker struct holds its own mutex, pid and fd, and workers_[2] is indexed by Lane::View and Lane::Background. Spawn, Stop, ReadStartup, LoadFailure, AwaitAnswer and ReceivePicture all take a Worker& in place of touching members. I could have added a cancel or preemption path on the single worker, but that would still kill the plug-in process the viewer depends on. A second process keeps the failures apart. The lane is chosen by the calling thread: LaneOfThisThread asks ThreadPriority for the level the thread lowered itself to. That needs a new CurrentLevel() there, returning 0 when the thread never lowered itself. Threads that never lowered themselves use the view worker.

The constructor probes plug-ins on the view worker only, and files_ records the plug-ins that loaded. The background worker is started lazily with files_ at its first call, so the probing cost is not paid twice. The destructor has to stop both workers. loadTimedOut_ is still one shared flag. It is set by start-up reads, which the constructor does on the view worker, so it probably needs a look if start-up reads can also happen on the background lane. WorkerPid gains a lane parameter with a View default, for tests.

The test decodes a good PNG on the view lane and records the pid. It then starts a background-priority thread that hangs in a tricks plug-in. While that thread is stuck, the view's decode has to finish well under the timeout and the thumbnail's decode has to fail. The view worker's pid must stay unchanged, and the picture must come out intact.